When the computer buys a small quick-battle force, it sometimes ends up with no rifle squads at all. The Combined Arms defender at 300 points shows this most, and High quality makes it worse. At that quality the scaled infantry allowance can be too small for any veteran platoon. Headquarters, scouts and vehicles picked first can also use up the points or the infantry room that a squad needed. A side that can afford a squad-bearing infantry unit should always buy at least one, so small defences stay real infantry forces. Limits that give infantry nothing on purpose should still be respected.

Today BuyComputerForce takes the category limits it is given and makes random weighted picks from the catalogue row's six lists. For each pick it prices the entry with ProbePurchaseCost. It accepts the entry only if the spent points plus the cost stay under the force points and each category's cost plus what is already bought fits that category's limit. Nothing favours squads. If the infantry limit is below the cheapest squad-bearing entry, no squad can ever be bought. Even when a squad fits at the start, an earlier headquarters, scout or vehicle pick can take the room. The existing test only says defenders buy squads "nearly every time", which covers this up.

The first thing I need is a way to tell which entries bring a squad. For an infantry entry that is gInfantryClasses[...].IsSquad(). For a formation I need to walk its members through gFormations, count only members with a positive number, and recurse into nested formations. I will cap the depth with a small constant so a malformed record cannot recurse without end. I will also clamp the entry count to FormationData::kMaxEntries.

Second, the limits need fixing before any pick is made. I will scan the row's infantry list. If some squad-bearing entry already fits, the limits stay as they are. Otherwise I note the cheapest one that is still under the force points and raise each category limit to that entry's split. The difference comes from the categories with the most spare room above that split's own need, largest first, so the limits keep the same sum. If there is not enough spare room, the limits stay untouched. I could raise only the infantry limit instead, but that would let the force overspend its category plan. If limits[0] is zero the designer meant no infantry, so I skip the adjustment then. Because the limits parameter is const, I will copy it into a local and rename the parameter.

Third, a guard while buying. While no squad has been bought and one still fits, I refuse any non-squad purchase that would leave no squad room, judged with that purchase's cost and split counted as already spent. Before refusing, I recheck whether a squad still fits at all right now. If none does, the guard goes off for good. Spent points and bought amounts only grow, so once nothing fits it never will again. Once a squad is bought the guard goes off. This never refuses a purchase that ends with a squad anyway: whatever squad it finally buys fitted at every earlier pick too.

Other things change too. The header comment on BuyComputerForce should say that the limits are shifted and room is kept for a squad. The random stream shifts as a result, so the armour tally expected in DatesAndWeightsDecideTheArmourBought will change. I will update its expected string and the comment that describes each side's vehicles. The guard can also change the mix of units bought. Its edge cases are a row with no squad-bearing infantry at all and formations with a member count of zero.

The test SmallDefendersBuyTheirOwnForcesSquads should then require squads in every battle, not nearly every one. It should also run at High quality as well as Medium, ten seeds each, so twenty in all. High quality is where no veteran platoon fits and the headquarters and scouts bought first take the room. It must still check that each force, including the Waffen SS, Fallschirmjaeger, Volkssturm, both airborne forces and the Canadians, buys its own squads and none of its parent army's.